Every time an expression is evaluated, the interpreter re-reads its text from scratch. It strips the surrounding parentheses, splits the text into tokens, compares each token with "not", and matches operator words as strings. Conditions and bodies inside loops run many times, so this repeated parsing is wasted work on the hot path. I want expressions read once and then evaluated from that prepared form. Results, the handling of "not", left-to-right order and the error text for an expression that ends too early must all stay the same.

Today `evaluateExpression` takes its text by value and calls `checkStackDepth`. If the text starts with '(', it drops the last character and the first one. It then runs `splitStatements` and hands the first statement to `TokenReader` along with the text. The reader detects negation by comparing a token with the string "not". Each operand string goes to `evaluateOperand`, and each operator string goes to `applyOperator`. `pending` is a `std::string`, and an empty string means no pending operator. All of this happens on every call, so a loop condition is split and string-compared on each pass. The cost comes from mixing parsing with evaluation.

I plan to split the function into two overloads. The text overload obtains a prepared `ExpressionCode` through `expressionCode(text)` and forwards to a second overload that takes that code. `expressionCode` probably caches by text, and I still need to check that it does. The code overload does the stack check and the walk. `TokenReader` then holds only a reference to the code and its position. It tests `isNot` on a token, hands out `ExpressionToken`s, and reads `code_.text` for its error message. `pending` becomes an `Operator`, and `Operator::None` takes the place of the empty string. Operands go to the new `evaluateOperand(const OperandCode&, ...)`, and operators go to `applyOperator(..., Operator)`. I keep the string overload so callers that only have text keep working. The other option is to keep parsing inline and just speed up the split, but that still repeats the work. The statement code already moves to prepared `StatementCode` with a `Keyword` switch, so prepared expressions fit with that.

The edge cases need care. The old paren stripping removed the last character without checking that it was ')'. The prepared form has to strip the same way, or the results could differ. The message "expression \"...\" ends where ... should follow" used the stripped text, so I need to confirm which text `code_.text` holds. Negation logic must stay the same: a negated operand with no pending operator negates the final result when it is the last operand, and negates its combination with the next operand when one follows; otherwise it negates the combined value. The stack-depth check has to stay on the path that actually recurses, which is the code overload, and the text overload reaches it through forwarding.

Tests should evaluate the same expression more than once in one scope and get identical results. They should also cover `not` both leading and after a pending operator, and a parenthesised expression. Another case is a chain of more than two operators, to pin down strict left-to-right order. The truncated-expression error message must match the current wording exactly.